When a game changes only the material, a render state that programs merely read (texture factor, alpha reference, point settings), or swaps a texture for another of the same kind, the next draw treats it as a full state change. It re-derives program, samplers and raster state it could keep. These calls come nearly every draw, so the wasted work adds up. Such changes should only refresh the values the draw reads. Setting a transform or render state should also cost less per call.

Today SetMaterial goes through `versions.store`, which counts the material group but also moves `settings`. The `settings` counter is what a draw checks to decide whether it must rebuild everything beyond the world matrices. Render states fare the same way. `renderStateChanged` bumps `settings` for any feed except `kFeedsNothing`, even when the state only feeds uniforms. So a texture-factor change forces the full path. I want a separate `values` counter, moved by a `valueChanged(group)` helper. SetMaterial keeps its byte-for-byte early return, now written with memcmp, and on a real change calls `valueChanged(state.versions.material)`. `renderStateChanged` becomes inline and sends a feeds mask that is exactly `kFeedsUniforms` to `valueChanged(uniforms)`. Mixed masks still move `settings` and every group they name. SetRenderState looks up `renderStateFeeds` once, from an inline table. It rejects ids whose feeds are 0, which covers what `isRenderState` did. SetTransform compares matrices with an inline `sameBytes` that gives memcmp's answer.

The draw side probably needs a look so that it refreshes values when `values` moves and `settings` has not. Tests should check these cases. A material or alpha-reference change leaves `settings` alone but moves `values`. Setting an identical material or matrix moves nothing. Unknown or out-of-range render state ids, and `gFailRenderState`, still return D3DERR_INVALIDCALL.